When packing refuses to run, every problem it reports looks alike: a picture that cannot be read, an output that would land inside the game folder, and everything else. Callers and tests need to know which kind each problem is. That way the command line can hint at --into-game only where it applies, and the domain message stays free of flag wording.

Today each PackProblem carries only a file and a reason. Pack keeps a separate bad_only_ flag that Fail clears and Bad leaves set. Refused builds the game-folder refusal through Fail and puts "(--into-game)" right into the reason. That mixes command-line wording into the pack logic, and nothing outside can tell that refusal from any other failure. I'll give each problem a kind: a bad picture, a refusal to go inside the game folder, or other. The kind defaults to other, so existing aggregate initialisations stay valid. OnlyBadPictures can then be derived from the problem list instead of being tracked by hand with bad_only_. While here I'll turn the json_aligned_ member, which only ReadDescriptions uses, into a local.

RunPack must append the flag hint only for the inside-game kind when the outcome is not ready. The tests should pin down three things. A bad picture reports the bad-picture kind. Of the refused targets, only the one inside the game folder (refused[4]) reports the inside-game kind. Every other refusal reports other.